When rows are written with gathered grown rows, a row can end up with the wrong value if it is set more than once before its gathered value is written. Say a row is first given a value of a different length and then set back to its original value, or to another value of the original length. The first value is queued for later, but the later write either happens in place or is dropped as "unchanged", and the queued value then overwrites it. The last value set for a row must always be the one that ends up in the table.

In setFoundValue there are two shortcuts before a value is handed to gather. The first copies bytes straight into the row when the length matches, the value is plain and the row data is exclusive. The second, in GrownRows::Gathered mode, returns early when the new value matches the bytes already in the row. Both compare only against the row's current bytes. Neither knows that an earlier value for the same row may already be sitting in m_gathered. writeBatch applies the last gathered entry for a row, so that entry ends up overwriting whatever the shortcut wrote, or whatever it kept. A row set first to "1" and then back to its own value comes out as "1".

The fix I want is for setFoundValue to know cheaply, per row, whether a value is still waiting. I'll add a std::vector<bool> m_waiting member. It is sized to rowCount in gather at the point where the other buffers are first reserved, and a row's flag is set whenever that row is gathered. writeBatch clears the flag when it writes the surviving entry for that row, and frees the vector together with the other buffers at the end. In setFoundValue, a waiting row skips both the in-place copy and the unchanged check, so its new value is gathered behind the old one and, being last, wins. Scanning m_gathered for the row would work but costs too much per call, and a bit per row is small. The vector stays empty until the first gather, so the check has to test for emptiness first; that also covers EachAtOnce mode. Whether the other fallback paths, for values that are not plain, need the same care still needs a look.

The test should set a value that changes the length, then the row's real value, then that real value again. In both modes it should check that the last value is the one in the result.